The Select Models dialog only offers the four classic Michaelis-Menten models. The product-inhibition and enzyme-inactivation models 5 to 8 cannot be picked there, and nothing lets the user let the baseline of models 2 and 4 take either sign. The dialog should list all eight models and offer a "Baseline of either sign (models 2 and 4)" option that is kept in the run settings and stated in the output report. The Product and Substrate shortcuts should still pick just their classic pair. Without this, the newer models and the free baseline cannot be reached from the interface.

The dialog test is built on the assumption of four models. The `flags` helper copies `model_flags` element by element as `f[0]` through `f[3]`. Once `kDialogModels` becomes `kModelCount` (eight), that brace list no longer fills the array, and it would hide whatever happens to flags 4 to 7. I will make the helper loop over `kDialogModels` into a value-initialised array, so it tracks the constant whatever its value.

The choice table has to exercise the new radio buttons as well as the old ones. I want to see a mechanism model chosen and then overridden by a shortcut. So I pick radio 6 (model 7) and then press Product, which must give exactly {1, 1, 0, 0} with the inhibition and inactivation flags cleared. After that I pick radio 4 (model 5) and then press Substrate, which must give {0, 0, 1, 1}. The short brace lists still work for an eight-element `std::array` because the rest is zero-filled, so the classic rows need not be padded. The expected current model follows the one-based numbering, so radio 6 gives 7 and radio 4 gives 5. Whether the Product and Substrate handlers already reset every flag, or only the first four, still needs a look; the test pins down that they clear all of them.

The table used to end on Substrate, which is why the later check of the reopened dialog could use `k >= 2`. With eight models that condition would expect radios 4 to 7 to be checked, which is wrong. I now end the table on radio 1 so that a single-model selection is covered too. That means I must press Substrate again before reopening, and then assert that only `k == 2 || k == 3` are checked. Spelling out the pair makes the test say exactly which models the Substrate shortcut means.

For the baseline option, the dialog creates `kBaselineFreeCheckbox` right after the fast-method checkbox. That shifts the ids of the push buttons, but the test refers to them only through the named constants. When the dialog closes, `model_lib` copies the checkbox into `shell.baseline_free`. In the final pass I click Product, then the baseline checkbox, then close, and assert that `shell.baseline_free` is true. This is a direct check that the dialog's state reaches the shell before any run starts.

The end-to-end part should prove that the flag reaches the report. The existing regex count for "FIT METHOD: FAST" only covers one phrase. I will turn it into a small `count` lambda and compare a pair: two fast-method lines and one "BASELINE: FREE (EITHER SIGN)" line. The parentheses must be escaped in the pattern. `std::distance` returns a `ptrdiff_t`, so the expected pair is written with `long` literals to match. Only one baseline line is expected even though Product selects models 1 and 2, which fits the option applying only to models 2 and 4. The code that writes this report line probably needs to be added or checked in the report writer, and the exact wording has to agree with the regex.

Other places may still assume four models. Examples are code that sizes the dialog rows, which now runs its loop up to the baseline checkbox, the radio labels, and anything that indexes `model_flags` with a fixed bound. Those need checking so that nothing silently skips models 5 to 8.